The program builder no longer announces "NC-Programm erstellt!" itself. That message is now meant to appear only once the built program has been shown. The batch runner has not caught up. After a batch run, the status never reports the program as built, and the rebuilds after line following or way optimisation go straight to the builder without telling the batch host. A batch run should report completion the same way an interactive run does: once after each successful build or rebuild, and never after a failed one.

The build used to report `kBuildDoneText` at 100 from inside `BuildNC`. Under the new rule the host reports it after it has shown the program. `BatchHost::programBuilt` only records `buildOk`, so a batch run now finishes its builds silently. The post-processing steps make this worse. When `FindLines` or `WayOptimizer` ask for `ncRebuild`, `RunBatch` calls `RebuildProgram` directly. The host never hears about those rebuilds, so neither the message nor `buildOk` follows them.

My plan is to have `BatchHost::programBuilt` report `kBuildDoneText` at 100 when `ok` is true. I'll route both rebuilds through one local helper that calls `RebuildProgram` and then `host.programBuilt(ok)`. That puts the first build and every rebuild on the same path. I prefer this to reporting inline at each call site, which would duplicate the message and leave `buildOk` stale. Existing behaviour on failure stays: the outcome becomes `BuildFailed` and `job.lastBuildError` is carried into `result.error`. I'm also dropping the `setUndoKept(false/true)` bracket around `DoConvert`, and its comment, to leave the first build as a plain call. Before I do, I still need to check what the tracer's undo copy is used for now, so removing the bracket changes nothing a batch run relies on.

A test should drive a batch run with a recording progress sink. After the first build and after each triggered rebuild, the recorder should show `kBuildDoneText` at 100 exactly once. A rebuild that fails, for example with a retract height that is not a number, should report no done message and should end the run as `BuildFailed`.